When the palette has been closed and the user then closes the last document window, Zarvo keeps running with nothing on screen, so the user cannot reach it. It should quit in that case, the same way it already quits when the palette is closed while no document is open.

Right now the only path to quitting from the window side is paletteClosed(): it quits if documentCounter_() reports zero documents. The reverse order is never checked. ZarvoDocumentController::closed() tidies up and deletes the window, but it doesn't tell the app anything. So with the palette already gone and the last document then closed, the process stays alive with no window at all. I'll have the controller call a new documentClosed() on the app once it has handled the closed window. That method quits only when no documents are left and the palette was actually closed by the user. Checking the panel's visibility isn't enough, because at launch the palette may never have been shown, and that case isn't the one I'm fixing. So I'll keep a flag: paletteClosed() sets it, and showPalette() clears it, so reopening the palette cancels it.

The test needs to pin down three things. First, closing the last document while the palette is up does not quit. Second, with the palette closed, closing one of two documents does not quit, and zarvoStopAllThread stays false. Third, closing the last one terminates the app and sets the stop flag. I should probably check that documentCounter_() already excludes the window being closed by the time closed() calls into the app. The test's expectation that exactly one document remains after the first close suggests it does.